The source formatting across the platform code has drifted. Some switches put each case body on the same line as its label while others spread it out. Trailing comments are padded into columns that break whenever a longer neighbour is added. Empty bodies are written in several ways, and include lists in the tests are only partly sorted. Reviewing real changes is harder when every edit drags whitespace churn along with it. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only what actually changed.

Right now the Column helpers in RecordSet write their switches compactly. size(), reserve(), addNull() and the kind selection from a QMetaType each put the statement and its break or return on the label line, such as "case Kind::Real: reals.reserve(rows); break;". The member declarations above them pad their trailing comments with extra spaces so the comment text lines up in a column. The RecordSet default constructor has an empty "{}" on the same line. The other files I'm touching have the same habits: DbQuery::setNull's switch, the aligned comments in DbField and the date-entry structs, and the closing brace of the DateEntry namespace with no comment.

There's no bug behind this. The layout was simply done by hand and never held to one rule. Column-aligned comments are the worst part. Adding a member with a longer declaration forces every neighbouring comment to be re-padded, so a one-line change turns into a block of whitespace edits. Compact case lines are also harder to diff, because changing one statement in a case rewrites the whole label line.

I'm choosing to normalise whole files to the formatter's rules rather than only touching new code. The alternative the code itself suggests is to keep the one-line cases, since they do read tightly in size(). But mixing styles is exactly what makes a formatter pass noisy later, and one mechanical pass now is cheaper than many partial ones. The rules I'm applying are these:
- Case bodies go on their own indented lines, and the grouped labels that fall through together stay stacked.
- A trailing comment gets a single space before it, with no alignment.
Empty bodies become "{ }", and a short one after an out-of-line constructor's initialiser goes on its own line.
- Namespaces close with a "// namespace" comment.
- Includes are sorted, and trailing blank lines at end of file are dropped.

Behaviour has to stay identical, so I'll check the semantics carefully as I go:
- Kind::Integer, Kind::Date and Kind::DateTime must still fall through to the numbers branch in size(), reserve() and addNull().
- Int, LongLong and Bool must still map to Integer when the kind is chosen.
- The default branch still picks Any.
- The "return 0" after the switch in size() stays.
- The member initialisers stay untouched: undecided at 0, sharing true, kind Undecided.

The test file's include reordering moves the platform/core headers ahead of the platform/widgets ones. That could matter if some header quietly relies on another being included first, so a clean build will confirm the headers are self-contained.

Other files get the same treatment in the same pass: DbQuery, the DbField and date helper headers, the date-entry header and the platform tests. There are probably more that I'll need to sweep. The long newRow chains in the test data are only rewrapped, and the string literals inside them must not change, because the tests compare against those strings exactly. If the project has a formatting check or a formatter settings file, it needs a look so that these results are what it produces and don't get undone.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes unchanged, in particular the RecordSet column behaviour, the positional SQL rewriting rows and the file dialog filter rows, whose data I'm rewrapping. Running the formatter again over these files should produce no further edits, which shows the layout is stable.